Each export and import command builds its own message boxes from the result fields. Every command repeats the texts, the icons and the order of reporting. The contract export should report its refusal, its write failure and its success the same way the other commands do.

Right now ExportServiceContracts checks data.masterFound and shows kContractExportNoMaster with a stop icon. It then checks result.written and builds "Impossibile creare" plus result.failedPath itself. Last, it formats ContractExportDoneText(result.tripLines) as information. So the command owns knowledge that really belongs to the reading and writing code. The Olvi, timetable and import commands are moving to results that carry their own message and icon, shown through ui::ShowOutcome. I want the contract export to follow the same shape rather than keep its own branching.

So ContractExportData and ContractExportResult derive from the shared Outcome type. ReadContractExport fails with kContractExportNoMaster when there is no master row. WriteContractExport succeeds with the done text, or fails with an exclamation icon and the path. The masterFound and written fields go away, so any other readers of them probably need updating. Tests should pin down four things: no master gives a failed outcome with the stop-icon text, a failed write gives the exclamation text naming the path, success counts trip lines, and ShowOutcome's return value stops the command before the file dialog.